Today, when kestrix-cli runs without --app-dir, it takes its own folder as the data folder even when that folder is a system install location with no table list. It can then create a log file there and fail in confusing ways. Without --app-dir, the program's folder should count as the data folder only when Conv.txt (in any letter case) sits beside the program. Otherwise it should stop with a usage error (exit 2) that names the folder, before anything is created. Separately, a run that fails before copying any table should print no summary and write no summary JSON or key-map file. It should still say where the log is.

Right now main falls back to ProgramDir() whenever --app-dir is missing, with no check. A kestrix-cli installed in a shared bin folder therefore treats that folder as its data folder. Whatever happens next, such as opening Kestrix.log or looking for the table list, happens in the wrong place. The fallback is only meant for the case where someone has copied the program into a folder beside its data files. So the test for that case should be whether the table list is actually there. I'll make that check right after the early answers like --help, before RefuseSameDatabases and before anything touches the disk. If the table list is missing, I return Usage with a message that names kTableListFile and ProgramDir(). That gives exit status 2, the same as other usage errors, and the standard "Try 'kestrix-cli --help'." line. The check applies to --check as well, since that mode depends on the same data folder.

I could instead create the folder's contents on demand, or silently accept a missing table list and fail later. Both leave files behind in a folder the user never chose. A usage error that tells them to pass --app-dir DIR is clearer. The match has to ignore letter case, because folders copied from Windows machines often carry CONV.TXT. ProgramDir() seems to return the folder with a trailing slash, so the message reads "…in '<dir>/'". The test should compare the exact text against the CLI's parent path plus "/".

The second issue is in Transfer. After the catch block, it always calls state.PrintSummary and, when asked, writes the summary JSON and the key map. A run refused at the source, or stopped by a missing pre-transfer script, therefore prints an empty account and writes files describing a run that never happened. I'll gate those three outputs on whether the run failed with status 1 while state.Account().Tables() is still empty. Other statuses, such as a read-back difference (4) or an interruption (130), still get their account, and so does a failed run that copied some tables. The "Log:" line on stderr stays unconditional, so the user always knows where to look.

For tests, the build folder holds no table list, so running the built CLI without --app-dir should exit 2 with the exact message, and no Kestrix.log should appear beside it. The --check form should also exit 2. Then I rename Conv.txt to CONV.TXT in the fixture's app dir, copy the binary there, and run it. It should exit 0, report the log path in that folder, and the log should contain the copy-pass header.

For the refused-source test, I pass --summary-json and --map-file and expect several things. Stdout should be empty, neither file should exist, and stderr should end with the Log line. The missing-script test and the login-failure test should also assert empty stdout. Existing CliTest cases probably pass --app-dir through Run, so they should be unaffected, but I should confirm that.